Closing the gallery window while a send check is still running can freeze the app. The check controller's destructor waits for every worker thread with no time limit, so a check that hangs (for example, a link probe that never returns) keeps the window from closing. Closing should pause only briefly for running checks. A check that doesn't finish should be abandoned, and its late result must not touch the destroyed controller or crash the app.

Right now `~CheckController` bumps `m_generation`, cancels `m_probe`, then calls `wait()` with no timeout on each thread in `m_workers` and deletes it. The comment assumes each worker ends within its own time limit, but nothing enforces that, so a stuck `SendCheck::check` blocks the close forever. I want one shared `QDeadlineTimer` of 5000 ms across all workers, so the total wait stays bounded no matter how many there are. I delete only the workers that actually finish. A worker that is still running must not be deleted, because destroying a running QThread aborts. The trouble is that the abandoned worker's lambda captures raw `this` and queues `workerDone` onto `this`. Once the controller is gone, that object is dangling.

So the lambda captures a `QPointer<CheckController>` instead. It posts the handover to `qApp` rather than to the controller, and reads `self` there on the main thread, where checking a QPointer is reliable. The controller no longer owns cleanup either. The thread's own `finished` signal calls `deleteLater` on itself, which still fires after the controller is destroyed. A separate connection bound to `this` only removes the entry from `m_workers`, and Qt drops it on its own once the controller dies. Tests should cover two things. First, closing with a hung check returns within roughly the deadline. Second, a late report after destruction neither crashes nor calls `workerDone`.